The FluidSynth sequencer only ever tries PulseAudio and then ALSA when opening audio output. On systems that use another backend, such as PipeWire, JACK or OSS, playback cannot start, and there is no way to change this. The drivers to try, and their order, should be configurable. The "no audio output" error should list the drivers that were actually tried, not a fixed pair.

At present startOutputLocked walks a namespace-level constexpr array, kAudioDrivers, holding "pulseaudio" and "alsa". For each name it sets "audio.driver" on the engine's settings and calls new_fluid_audio_driver2, and it keeps the first driver that opens. The kErrNoAudioOutput text in errorText hard-codes the same two names. The list and the message are two copies of one fact that can drift apart, and neither can be overridden. FluidSynthOptions already carries per-instance choices such as the Output mode and the soundFonts search list, so a QStringList of audio drivers fits there. Its default should be pulseaudio then alsa, so current behaviour does not change.

The loop then iterates m_options.audioDrivers. Because fluid_settings_setstr takes a C string, each QString is converted with toUtf8().constData() inside the call. The temporary lives only until that statement ends, which is all that call needs. The message uses %1 filled with the list joined by "、", matching the Chinese punctuation around it. An empty list probably yields a blank name in the message and no attempt at all; that is harmless, but worth a look. The comment on Output::AudioDriver in the options header also needs updating. A test could set a bogus driver name and check that open or play fails with kErrNoAudioOutput and that the message names it.